Loading a long conversation into the message list is slow and uses a lot of memory. Every message has to be built in full and added one at a time, even though only a handful are on screen at once. We need a way for the list to take a large batch of messages from a caller-supplied provider. Each message would be built only when it is laid out or drawn, and given up again once it scrolls out of view. To the user these messages must look and behave exactly like messages added one by one: same scroll range, same layout, same fonts, same copies from GetData.

Right now CListView keeps every message as a fully built CLVItem in items_. AddItem builds the item, appends EstimateHeight(item) to heights_, and pushes it. Paint, BitmapOf and NamePictures all read items_[index] directly. SetFont walks every element of every item and rewrites its height and face. So a caller with thousands of messages pays for all of them up front, even though the HeightIndex only needs an estimate per message until one is actually laid out.

I want to keep items_ as one slot per message and leave lazily made slots empty. I also record which source owns which range, in runs_, kept in order of each run's first index so RunOf can binary search. One alternative is a separate container for lazy messages with index translation everywhere. That would fork every access path. A single accessor, Item(index), which fills an empty slot from its run and notes it in made_, keeps the existing code almost unchanged. After painting, ReleaseMadeOutside drops made messages outside the shown range, next to DropBitmapsOutside. Heights cannot come from a made item, so the source also gives an outline: element fonts, text lengths and wrap. EstimateOutline turns that outline into an estimate. EstimateHeight then takes an index, and AddItem has to push the item before estimating it. The run caches the last font it measured with its metrics, because a source's messages mostly share one font.

There are edge cases. A null source or a zero count adds nothing. Making an item must not confuse a message that really has zero elements with one that was let go. SetFont cannot rewrite messages that do not exist yet, so each run gets a followsLineFont flag. MakeFrom then applies the chosen face and height through FollowLineFont, and the cached measured font is cleared. AddSubItem on a sourced message has to make it and keep it whole, so release must skip it; that part still needs a careful look. GetData has to make each message to copy it.

The test should add the same 300 numbered messages two ways, one by one and from a counting source. It should check that the scroll info and the drawn texts with their rectangles are identical. It should also check that the source made only about what was shown, that scrolling keeps the count bounded, and that SetFont and GetData match between the two lists.